Opening a design object file that holds a number too large for a double, such as 1e400, crashes the program. The JSON reader throws an exception that nothing catches, its message does not name the file, and the process ends. Such a file should be refused like any other broken JSON file. The refusal should name the file and give the line and column of the offending number where it can, followed by "not valid JSON: the number 1e400 is out of range". Numbers that only underflow, like 1e-400, should still be accepted.

Today DesignObjectFile::Parse catches only the reader's parse_error. It turns e.byte into a line and column with LineAndColumn and fails with "not valid JSON" plus the described message. An overflowing number is a different exception, Json::out_of_range, so it escapes Parse untouched, without the path, and ends the process. That exception carries no byte offset. Its message only quotes the number between single quotes, so I cannot reuse the parse_error path directly.

I will catch out_of_range as well and take the text between the first and last quote of what() as the number. Then I need to find where that number sits in the file. A plain find is wrong in two ways. The same characters can appear inside a string, as in "-1e400". They can also appear as the tail of a longer number, as when 1e400 sits inside 21e400 or -1e400. So I need a small scanner, NumberOffset. It skips string contents, stepping over backslash escapes. It accepts a match only when the characters on both sides cannot belong to a number: digits, sign, dot, or e/E. If the number is empty or cannot be found, I fall back to naming just the path. Otherwise I report offset + 1 through LineAndColumn. I assume that helper takes the same kind of value as e.byte, which probably points one past the error, but I should check that the columns come out right.

Tests should cover several cases. A number on the second line needs the right line and column. A string holding the same text must be skipped. A longer number must not be matched partway, so 21e400 is reported as itself. The number at the very start of the text needs checking. Finally, 1e-400 and 1.7e308 must still be accepted.